The check that refuses a package writing into the updater's work folder or lock exists twice, once in the elevated step's unpack and once in the regular update's unpack. Both should share one check so they cannot drift apart and refuse the same packages.

Today ElevatedStep::unpack lists the unpacked files with listPackageFiles. It then loops over them and fails with Kind::DamagedPackage on the first entry for which layout::isUpdaterOwnPath is true. The reason is that such a file would replace the backups a rollback restores. Update::unpackPackage has the same loop, differing only in its failure type and message. I'm moving the scan into one helper, firstUpdaterOwnEntry, declared next to isUpdaterEntry and listPackageFiles. It returns the first offending entry, or an empty string when none is found. Each caller keeps its own error type and message. Returning the entry rather than a bool keeps the path in the message.

One edge case: an empty string means "no offender". That holds only if no listed file path is ever empty, which I should probably confirm. Tests should check that a package with a file under the work folder or on the lock is refused, that the first offending entry is named, and that a package without one unpacks.